The font size cache in the home's CACHE folder is read back on start, but a damaged or hand-edited line can leave a half-filled entry behind. For example, a line with no tab between family and face still sets the size's pixel size, height and identity, even though its names are never filled in. An absurd height, an empty family or face, or a stray NUL byte is also let through. Such lines should count as no entry for their size. The reading should also be testable on its own from plain text and a stamp, without a running device.

Today `Fonts::read_size_cache` does everything itself. It clears `cached_`, computes `cache_stamp_` from the installed families, reads the file and parses it line by line. The first line must equal `kSizeCacheHeader` and the second must equal the stamp. Each later line is scanned with sscanf for size, px, height and an identity token, and the rest of the line is split at a tab into family and face. The result lands in a private `CachedSize` array, so the only way to exercise the parser is through a whole `Fonts` object with a `Device` and a real home directory.

The main fault is the order of work. px, height and identity are written into `cached_[size]` before the tab check. If there is no tab, the loop continues and leaves an entry with px above zero but no family or face. `size_entry` looks at `c.px > 0` and then compares face and height before trusting the entry. Such an entry probably fails the face comparison and falls back, but it is still a wrong state. It also overwrites any earlier good line for the same size with a mix of fields. Several other inputs also get through. Height has a lower bound but no upper one. An empty family (tab at position zero) or an empty face (tab at the very end) is accepted. A NUL inside a line makes sscanf, which works on `c_str()`, see a shorter string than `line.size()`, so the offset `used` and the later substring no longer describe the same text.

I mean to move the parsing into a free function. It will take the file text and the stamp as `std::string_view` and return the full array of choices. The header, stamp and line rules stay as they are, plus these checks: reject any line containing '\0', cap height at 400 next to the existing px cap of 200, and require a tab that is neither first nor last. All of this happens before anything touches the output slot, so a bad line leaves its size exactly as it was. The struct becomes a public `FontSizeChoice` in the header, so tests can inspect the result. `read_size_cache` then shrinks to computing the stamp, reading the file and assigning the parsed array. `write_size_cache` and `size_entry` only need the type renamed.

I considered keeping the parser a private member and testing it through a fake `Device`. A pure function of text and stamp is simpler, and it needs no Qt font system beyond `QString::fromUtf8`. A string_view input also fits the caller's std::string without a copy.

Some edge cases need care. The last line is only read if it ends with a newline, as before. Text with a different header or stamp yields all-empty choices. Duplicate sizes keep the last valid line, and a bad duplicate no longer clobbers a good one. On the writing side, `write_size_cache` skips entries with an empty face but not ones with an empty family. Such an entry could be written and then not read back. That is harmless, but the write check probably deserves a look for symmetry.

Tests should feed literal strings and pin down the following:
- a wrong header gives nothing, and so does a wrong stamp;
- a good line round-trips family, face, px, height and identity;
- each rejected form leaves its size at px 0, namely a missing tab, a leading or trailing tab, a NUL, a height over 400, px outside 1 to 200, a size out of range, and fewer than four fields;
- a damaged line after a valid one for the same size keeps the valid one.